While the module starts, a client that keeps polling through a long start-up loses its requests once it has a handful waiting. A port should be able to keep far more of the deferred places, while a flooding port still leaves room for the others. The drop log should report how many were dropped and the limits that applied.

Today `CDeferredRequests::Add` relies only on `m_budgets.Take(port)`. The budget is the fixed `CPortBudgets::kBudget` of 8, which is shared with the receive queue, and every port's budget together fills the ring exactly. That is why Add never has to check the ring itself. I want each port to get a share of half the places (`kPortShare`), so one port can hold up to 32 of the 64, and the receive queue keeps its own 8. So `CPortBudgets` takes its budget in its constructor instead of a static constant.

Once the shares add up to more than `kCapacity`, the ring can be full before a port reaches its share. So Add has to check `m_count == kCapacity` first. It counts that refusal as a drop of the port through `Drop`, without taking a waiting place, so the burst is still logged once. I don't enlarge the ring: it probably matches the packet pool, which two shares fill exactly.

`ReportEndedBursts` now names the dropped count, the share and the capacity. Tests should pin three things. Twenty requests from one port are all kept. A 200-request flood keeps 32 and logs 168 dropped, while other ports, including one past the table, still get in. Two full shares empty the pool, and `DropAll` gives every packet back.